Every `readString` call on the config object reads into a spare buffer and then copies the text into the returned result. That costs an extra string and a copy per read. I want the text read straight into the result. Passing an earlier result back as the section, key or default must still read, and be recorded, exactly as asked.

Today `CConfigImplEx::readString` passes `readBuffer_` as the output of `store_.readStringRecorded` and then assigns it to `result_`. That indirection exists only so that a section, key or default pointing into the last `result_` stays valid while the store writes. If I pass `result_` directly, those views can be overwritten mid-read. The fix therefore belongs in the store. `readStringRecorded` already holds its own copies, `path` and `fallback`, before touching `out`. Probably `path` is section, one separator, then key, which I still need to confirm. The record, though, is built from the caller's `section`, `key` and `defaultValue`, and those may by then be the new value. So `recordOf` should get slices of `path` and a view of `fallback`. I will also note in the header that the given texts may lie in `out`. Once that holds, `readBuffer_` goes away.

A test should nest `readString` calls, with an earlier result used as the section, then the key, then the default. Each should return the expected text. A reload with unchanged content must report no change, which shows the records hold the names that were asked. Changing the value should then report exactly one change.